When a round's ratings cannot be written to the memory, for example because another program has the memory file locked, those ratings are thrown away today. The player gets one vague message the first time this happens and nothing afterwards. The memory is also never tried again once it has opened, even when the failure was only a passing lock.

What I want instead: ratings that fail to write are kept and written along with a later round. Each failure tells the player the system's reason. Any ratings still unwritten when the game closes are reported in an error box, so reviews are not lost without the player knowing.

Right now OpenedMemory opens the store once, guarded by memoryOpenTried. RecordRoundMemory takes the round's outcomes and gives up if the store is not writable. It then calls RecordRound once. On failure it appends MemoryRecordFailedText a single time, guarded by memoryWriteFailureTold, and drops the outcomes. So one transient error, such as a lock held by another process, costs that whole round. Later failures are silent. Nothing is written at close, and nothing is said there either.

MemoryStore now reports a Busy opening for a lock held elsewhere, along with LastError giving the SQLite or system reason. I am replacing the boolean in GameContext with an optional Opening that records how the memory last opened. OpenedMemory opens when that value is empty or Busy, so a locked memory gets reopened the next time it is used. TellOpening returns quietly for Busy, because a lock is a passing state and not worth an error box.

The outcomes need somewhere to wait. I am giving GameContext an UnwrittenRounds that collects each round's outcomes with the clock time they were taken. RecordRoundMemory adds the current round if there is one, returns if nothing is pending, opens the memory, and tries to write everything pending. I keep the timestamp taken at the moment of the round, not the time of a later write. That way the FSRS intervals reflect when the cards were actually rated.

The store may truly refuse rounds: opened read-only, or not opened at all. The player was already told that in a box, so holding outcomes forever would be pointless. RefusesRounds covers this case, and the pending rounds are cleared. Busy is excluded from RefusesRounds even though the store is not writable then. A Busy store keeps its rounds and retries.

The first-cards check still adds the daily review to the catalogue when the write succeeds. TellUnwrittenRounds appends the failure message with LastError after each round that is left pending, so every failure is reported rather than only the first. RecordMemoryAtClose makes one last attempt and shows MemoryLostAtCloseText if anything remains. The window's round-end and close paths need to call these two functions, and that wiring still needs a look.

Tests should cover these cases:
- A write that fails because of a lock keeps its outcomes, and a later successful round writes both rounds, each with its own timestamp.
- A read-only or CannotWrite store discards pending outcomes without showing repeated messages.
- The reopen happens after Busy and not after Opened.
- Close shows the box only when something is still unwritten.